Much of the C++ source is hand-formatted and does not match what the project's formatter produces. Constructor initializer lists with several lambdas wrap in inconsistent ways, some lines are too long, and include blocks are not sorted. Reformat the code, starting with the Core constructor's member initializers, so that running the formatter leaves it unchanged. Behaviour must not change, and future diffs should stay free of formatting noise.

In the Core constructor, the store_, backups_ and sync_ initializers are wrapped by hand. Their arguments sit aligned under the opening parenthesis, and lambdas share a line with plain arguments. The formatter lays these out differently. When the first argument can't stay on the opening line next to a lambda, it breaks straight after the parenthesis and indents the argument list. It keeps the store_ callback lambda as a block indented under its call. So store_ stays aligned with the lambda body nested. backups_ and sync_ break after "(" with a continuation indent. The members, their order, the captured this, and the lambda bodies all stay the same: the events_ calls for "data.changed" and "sync.status", reportProgress, store_.refresh, and runner_.whenIdle. Only whitespace and line breaks move.

I'm doing this by running the formatter over the whole tree, not by fixing this file by hand. Otherwise the next formatter run would churn these lines again. The same pass re-sorts misplaced includes such as json_backup_text.h in the tests and json.h in the exports code. It also splits over-long test expectations and initializer lists. Nothing needs a new test. The existing suites should pass unchanged, and a formatter check over the tree should report no differences.